Every frame a window presents is copied in full. The GTK top level copies the image again, and without a compositing screen it allocates a new opaque copy on every present. Colour-keyed windows get that opaque copy even though they have no translucent pixels. Presenting should hand the image over without copying, avoid needless opaque copies, and reuse buffers where it can.

Right now GtkTopLevel::Present takes a const gfx::Surface&, allocates a new surface of the same size, and paints the image into it with CAIRO_OPERATOR_SOURCE. It also resets m_opaqueImage, so ImageToShow builds a fresh WithoutTranslucency copy on the next draw whenever the screen does not composite. The headless backend copies as well, through CopyInto. The window system can compose a fresh image per present and never draw on it again. So I'll change the backend interface to take a gfx::SurfacePtr and document that promise. The top level then just keeps the pointer, and GtkBackend, HeadlessBackend, the stub backend and PresentPendingWindows all need the new signature.

For the opaque copy I'll use a m_opaqueStale flag rather than resetting the pointer. That way the old m_opaqueImage survives and can be passed to WithoutTranslucency to reuse its buffer. When the image has no translucency, as with colour-keyed windows, the opaque copy is dropped and ImageToShow returns m_image itself. ImageToShow must handle a null m_opaqueImage after it has been computed.

Tests should pin down that headless presents keep the very surface handed in and that presentCount still rises. On GTK without compositing, a fully opaque image should be shown directly, and a translucent one still flattened.